In the AppUnit test for unescaping unit names, the table of input/expected pairs sits on one line that runs well past the project's line-length limit. The table should be laid out in the formatter's standard style so the file passes formatting checks and each row is easy to read and extend.

The UnescapesOnlyCompleteEscapes test builds a `rows` array of four `const char*` pairs on one continuation line. It checks that AppScan::unescapeUnitName turns a complete escape like "\\x2D" into "-". It also checks that a truncated escape ("trailing\\x2"), invalid hex ("bad\\xZZ") and a NUL escape ("nul\\x00byte") are left exactly as they are. That one line is far longer than the surrounding code, so a format check probably flags it, and it buries the individual cases.

I will reflow the initializer so the first pair follows the opening brace and each later pair sits on its own line, aligned under the first, as the formatter produces. The strings, their order, the loop and the EXPECT_EQ with `<< in` all stay exactly the same. This is purely layout, so test behaviour does not change and no other code needs touching. The test should keep pinning the same four cases, and a format check should now pass cleanly on this file.